The tests spell out expected request descriptions as hand-written literal strings such as "W t9 id… item0 p0 n8", repeated across many test files. They should build these strings from the shared frame vocabulary instead, so a change in the description format or a field size does not need edits in every test.

In this test, after the factory-reset request and the wait for load overs, the expected request list starts with a literal "W t9 id%1 item0 p0 n8" filled with SysId::FactoryReset, followed by FullReadDescribed(). The type 9, item 0, live program 0 and size 8 are all hardcoded here, and the same template appears in other tests. The other test files are moving to shared helpers: SystemWrite for system-table writes, and DescribedWrite or DescribedRead for the general case. So I use SystemWrite(SysId::FactoryReset) here to stay consistent with them. The general DescribedWrite call would also work, but it would repeat the type, item, program and size arguments that SystemWrite probably already fixes.

I expect no change in behaviour, provided SystemWrite produces exactly the string the literal did. That is worth checking where the helper is defined. The test should still pin down the full ordered sequence: the reset write first, then the full read. After that it compares every channel block against the factory channel data.